Renaming a cloud file currently downloads the whole object to a temporary folder and uploads it again under the new name. It also builds a fresh cloud-tree helper for each operation. Renames should copy the object through the shared cloud-tree logic, and the old object should be removed only after the copy is complete.

Today FileOperations holds only the storage client, the database and the path guard. In renameCloud it reads the original's metadata and constructs a local CloudTree to check whether the new name is taken. It then streams the object through a QTemporaryDir, compares the downloaded and uploaded sizes against the original, and deletes a bad copy before throwing. deleteFileByPath also builds its own CloudTree. That duplicates copy logic CloudTree probably already owns, and it ignores the controller's shared m_cloudTree.

I'll add a CloudTree reference to the constructor and store it as m_cloudTree, forward-declared in the header. Both methods then use it: objectExists for the name check, copyObject for the copy, and deleteObjectIfStored for deletion. The old object is deleted only after copyObject returns. Since the size check and cleanup leave this code, I still need to confirm that copyObject verifies the copy and removes a partial one. Every construction site must pass the tree. A test should pin down that a taken name throws the name-taken error, and that a failed copy leaves the old object in place.